Reading and saving files still misbehaves on special paths. A file can be checked as a regular file and then opened again by name, so a named pipe that takes its place in between leaves the tool waiting. When saving, a symbolic link at the chosen name is followed or replaced, and a named pipe or folder there is not refused with a clear reason. Reads and writes, including the preview's virtual printer, Save and Open, should touch regular files only. Anything else at the name should stay as it is, and the user should get a message that says why.

Today `unreadableReason` opens the path with `O_NONBLOCK`, runs `fstat`, closes the descriptor and returns a reason or an empty string. The caller then opens the same path again through `QFile`, without the non-blocking flag. So the check and the real open are two separate opens of a name. If a pipe takes the file's place between them, the second open waits for a writer, which is the hang the check was meant to prevent. The fix is to keep the descriptor the check already holds and hand it to `QFile`, instead of opening the name twice.

I'll move the shared part into a private `openRegular` helper. It opens without blocking, keeps the descriptor only when `fstat` reports a regular file, and otherwise closes it and fills in a reason. `unreadableReason` becomes a thin wrapper that closes whatever it gets back. A new `openForReading` clears `O_NONBLOCK` and gives the descriptor to `QFile::open` with `AutoCloseHandle`. The flag only matters for the open itself, because reading a regular file does not block. The errno-to-text switch moves unchanged into `openFailure`. One behaviour does shift: a failed `fstat` used to count as readable, and now it is refused. With `st` zero-initialised, `S_ISDIR` is false, so the reason given is "不是普通文件". I accept that. If `QFile::open` on the descriptor fails, I close the descriptor myself and return "无法打开文件".

Writing needs a check by name before anything is created or renamed. It must use `lstat`, not `stat`, so that a link is seen as a link and not as whatever it points to. That includes a dangling link, where `stat` would simply fail. `unwritableReason` returns empty for a regular file, and also when `lstat` fails, since a missing name is normal for a new file and the write itself can explain any other failure. For everything else it gives a specific reason: a link, a directory, a named pipe, a device, a socket, or a generic "不是普通文件". The link message states that neither the link nor its target is touched. This is the POSIX side. A comment records what Windows would need instead: `isSymLink`/`isJunction`, the reserved device names, and the "\\.\" and "\\?\" prefixes.

I'm also adding `sameFile`, which compares `st_dev` and `st_ino` after `stat`ing both paths. It probably serves callers that must not save over the file they read from. Where it gets used still needs a look.

Other code has to follow. In `Read`, `unreadableReason` plus a separate `QFile` open becomes a single `openForReading`. While there, the read loop should size its buffer from the file's size and grow it up to one byte past `MaxDocumentSize`. Reading the whole limit at once would allocate the full limit for every file. `Write` must call `unwritableReason` before building the `QSaveFile`, and it needs a `failWrite` overload that takes a reason string. The preview's print, Save and Open paths probably go through these same functions, but I'll confirm that.

The tests should pin down the exact messages and show that nothing changed on disk. For saving, they cover a link to another file, a dangling link, a pipe and a folder, and check that the entry looks the same afterwards. For the preview, they print to a link, save to a pipe and open a pipe, in one sequence. They then check three messages with exact text, that the link target's content is still "unchanged", that the pipe is still a FIFO, that the sheet count stays at 3, and that the folder holds exactly three entries.